Today every NNTP failure is treated as a reason to try again. A dropped connection deserves another attempt, but a server that sends no valid reply, refuses the login, or sends more header lines than were asked for will do the same thing on the next attempt. Retrying it only wastes time and floods the log before the transfer gives up anyway. Failures the server would repeat should end the transfer straight away, with their own message, and only connection problems should be retried. The plugin tests should prove which failures retry and which do not.

Right now `NntpSession` has a single `fail()` path and emits `failed(error)` with nothing but the text. `NntpTransfer::onFailed` cannot tell a broken socket from a protocol error. It logs the problem and retries until `m_attempt > m_request.maxRetry`, unless it counts the transfer as "progressing". The line cap, the unparsable reply, the refused login and a handler that stops a transfer all go through that same path, so each of them is retried.

I want the session to say whether a failure is worth another attempt. I add a `reject()` next to `fail()` and pass a `retryable` flag through `failed()`. Both calls end in one private `stop()`, so the "abort, then report once" rule stays in one place. Protocol breaks, caps, login refusals and "Transfer stopped" use `reject()`. `onFailed` gives up at once on a non-retryable error and passes the server's reason to `giveUp`, not the generic "Giving up after N attempts". Handlers elsewhere that call `session.fail` for a reply code or a cap need a look, because they should probably switch to `reject`. The session test's own 222 check and its line cap are two of these.

The progress test for unlimited header retries currently uses `m_reported > 0` and resets it on every failure. I replace that with a comparison of `m_nextIndex` against the index the attempt started from, recorded in `connectSession`. The retry rule then rests on where the listing actually stands and not on a counter that has to be cleared by hand. The flood case is now rejected before any retry logic runs. So the plugin test probably no longer needs to force `UnlimitedRetry` off in its setup to stop that case from looping, and I drop that line.

The tests should pin down the split. In the plugin's `failures` data I add a `retried` column and check that "Retrying" appears in the log only for the dropped connection. Unknown server, unknown group, broken reply, missing article and more-headers-than-asked all fail without a second attempt. In the session tests, the wrong-password and broken-reply cases must report `retryable` false and the mid-article drop must report true.